The simulated instrument can sweep an echo's frequency in a triangle over a set period, but nothing checks that the frequency actually follows the profile count. I want that behaviour covered. At a given profile, the triangle echo should give the same profile bytes as a steady echo at the frequency the triangle formula predicts, on both the rising and the falling half of the triangle.

As I understand it, the triangle mode (flag bit 1 << 18 in Set_Echo) probably derives a time T from the profile number times the spacing between profiles, which is 116000 us here. It takes i = T div 1000000 as the half-period index and r = (T div 1000) mod 1000. It then uses F0 × r / 1000 when i is even and F0 − F0 × r / 1000 when i is odd. With F0 = 1000 Hz, profile 1 gives 116 Hz on the rising half and profile 10 gives 840 Hz on the falling half. I want to confirm that mapping in the sources rather than assume it, and then put the arithmetic in a comment above the test so the expected frequencies can be checked by hand.

I'd rather not hard-code profile bytes, because golden values are brittle. The test instead compares the first G bytes of Tmp_Profile_Data from a triangle run against a steady run at the predicted frequency, with No_Profile set the same for both runs so that anything tied to the profile number matches. A small lambda handles setting the profile number, setting the echo and running. One profile on each half covers both branches of the parity test. A third check asserts that the 116 Hz and 840 Hz steady profiles differ. Without it, the two equalities could pass trivially if the frequency had no effect on the output.